The standalone program cannot recover when its own settings file is unreadable. Today a settings file with runaway XML nesting, whether in the file itself or inside an escaped stored value such as the audio device set-up, makes the program crash or hang on every start. So does a settings path that is a FIFO, a very large file, or a folder. The user then has to find and delete the file by hand. Such a file should be moved aside before the host opens it. The program should then start with its defaults, load the first instrument, shut down cleanly and write a fresh settings file. A healthy settings file must be left alone.

The standalone tests already cover a settings file whose saved engine state would crash or hang JUCE's XML reader: that state is ignored and the program still starts. Nothing checks the settings file itself, though. The host hands that file to JUCE's properties machinery, which reads it whole and parses it as XML before any of our code sees a value. A file holding a hundred thousand nested elements can therefore take the program down before the engine exists. Whatever goes wrong happens on every later start too, because the same file is read each time.

I see several ways the file can be unreadable. The first is deep nesting in the document itself. The second is deep nesting hidden in a value: the host stores things like the device set-up as an escaped "val" attribute, and that text is parsed again as XML when the host reads or saves it, so "&lt;a&gt;" repeated a hundred thousand times is as bad as literal tags. A FIFO at the path would block the read for good. A very large file would cost a long read and a lot of memory. A folder at the path cannot be read or replaced. The archive reader already refuses non-regular files and files past a size limit, and I want the same kind of check here.

I want to check the file before the host constructs its properties file, rather than harden the host or JUCE's parser. The check should look at the file type and size without opening the file, so a FIFO never blocks. Only a regular file of reasonable size gets read, and its text is scanned for nesting depth, including inside escaped values. A file that fails the check is renamed to a sibling named "Tarnwick.settings.damaged" instead of being deleted. That keeps the user's data for inspection and clears the path, so the host writes a new file when it shuts down. For the folder case, clearing the path is the only way a new file can be written at all.

Some edge cases need care. The nesting limit must accept the file the host writes itself, and it must not count self-closed elements as nesting. A healthy start must not leave a ".damaged" sibling, so the existing round-trip test that remembers instrument and reverb should also assert that none appears. Value text written with character references rather than named entities should count as '<' too. I will pin that down in the unit tests for the text check.

For the end-to-end test I am writing a parameterised gtest over five kinds of damage: deep nesting, deep nesting in the device set-up value, a FIFO, an oversized file, and a folder. The oversized file is a 64 MiB hole made with truncate, so it uses no disk, and I mean it to sit above whatever size bound I pick. Both mkfifo and truncate need sys/stat.h and unistd.h in this file.

Each case starts dummy JACK, writes the fixture archive and puts the damaged file in place, then runs the program. The main "Tarnwick" window must appear within 30 seconds. The "Warning" window about the link must follow within 15 seconds, which shows the first instrument loaded. After an interrupt the program must exit with code 0 within 20 seconds. At the end the ".damaged" sibling must exist and the settings path must be a regular file again. Readable case names keep failures easy to tell apart.